The phase-mask editor on the analysis page cuts a mask's final frequency to whatever the active graph's x axis ends at. That is only right by luck. If the window is zoomed, the cut follows the zoom and silently shortens masks. If the window draws over time, the "frequency" limit is really a time value. Marker entry from the frequency fields also misplaces markers on a time display.

Masks should instead be cut at the upper end of the frequency band of the pair's own measurement, whatever the window shows. Marker entry should do nothing on a window that does not draw over frequency.

Right now every mask command (new, update, delete, reset) gets its limit from AxisMax. AxisMax asks GetAxisScalingMode for the X-axis range of the active graph, SASW_DISPLAY_B or SASW_DISPLAY_A depending on Trace(), and returns the max. NewMask and UpdateMask apply std::min(ff, axisMax) and write the result back. All four commands pass the same value on to CheckMaskingData, NewMask directly and the others through PickedFlags. MarkerEntry also clamps the final-frequency marker with std::min(fields.ff, AxisMax()). So the stored masks depend on display state: zoom, autoscale, or a display type whose x axis is time. That is the bug. A mask is a property of the measurement's lines, and its upper limit should come from the measurement.

The natural source is the hardware set-up of the pair's measurement. I can get its key with GetKeyFromID(pair.projID, pair.measID), look the HWSetup up in DataBase->HWSetupList with FindFirstByKey, and take MeasurementBand(*hw).end. I'd rather go through MeasurementBand than read hw->freqEnd directly. The band's end may be bounded by more than freqEnd, for example by the span; the dispersion test expects a freqEnd of 100 to limit the lines while a default set-up gives lines up to the span. Using the one band definition keeps the editor consistent with the dispersion commands. It's worth a look that they use the same helper. Another option would be fixing the axis reading, say by resetting zoom first, but that still ties data to drawing and fails outright on time displays.

The new function, BandEnd, returns 0.0 when the key is negative, there is no DataBase, or no set-up is found. A zero limit cuts ff to 0. For NewMask a negative key already returns early through KeyOf, so that path is probably harmless. With a missing set-up but a valid key, a cut to 0 makes the range empty, and the kMaskBadRange refusal applies. The header already says "the last also for a range that the cut left empty". I think refusing is the right outcome when there is no band to check against.

MarkerEntry needs more than a new limit. The two fields are frequencies. On a window that draws over time there is no sensible point for them, so I read the display type from SASW_DISPATYPE or SASW_DISPBTYPE (matching the graph) and return early unless DrawsOverFrequency(type) holds. To get the band I need the pair of that graph. So I call LookupCurrentPair(graph, pair) and place markers only when it returns 0 and the MeasDispInfo exists. The initial-frequency cursor still uses fields.fi unchanged. Only the final one is clamped by the band end.

Elsewhere, the parameter name axisMax becomes bandEnd throughout the mask-editor header and implementation, including PickedFlags. The file comment should say the cut applies "whatever the window shows". The behaviour of those functions is unchanged; only the meaning of the number they receive changes. This file needs the database and frequency-band headers.

Tests should pin down a few cases:
- With the window zoomed to well below the band end, a new mask whose final frequency exceeds the axis but lies within the band keeps its entered value.
- A final frequency above the band end is cut to the band end and written back to SASW_MASKING_FREQFINAL.
- Update does the same.
- Marker entry on a window set to a time display places no marker.
- Marker entry on a frequency display clamps the second marker to the band end, not the axis.